Several screen sources each define their own copies of the same values: the text style codes for centred and plain lines, the leader glyph number, the units for the offset figures, and the drawn/focusable flag combinations. When one copy changes, the others can silently drift apart. Each value should be defined once and shared, so that every screen draws and behaves the same.

The flight plan header defines kCentredStyle as 0x8050 and kPlainStyle as 0x8000 for its own use. The flight plan sheet uses them when it prints a marker's number and a box's flight name, and the flights and multiplayer screens print with the centred style too. The flights screens also define their own kLeaderGlyph of 54, their own centimetre, full-turn and degree units, and their own kDrawn and kFocusable masks. This file defines its own kLeaderGlyph as well, and there is probably a reason it is unused here or duplicated.

I will have the header include the shared styles header and pull in styles::kCentredLine and styles::kPlain, in place of local codes that only happen to match. I am keeping kMiddleStyle local, since I am not sure there is a shared equivalent. The unit constants and kLeaderGlyph move into the flplan namespace so that both flights files can use them. In this file, I drop the local kLeaderGlyph and switch DrawMarker and DrawFormationBox to the shared names. I still need to check that styles::kCentredLine and kPlain have exactly the old values 0x8050 and 0x8000, that the forms flags match the old masks, and that the glyph lookups still resolve. A test should compare the printed output of a marker and a box name against the output from before the rename.